In the "Saldi Totali" window, three things are wrong. The year spin box has an "Anno" caption that the window should not have. When a listing shows or hides "Solo anno attivo per i conti [unici]", the grid's width changes but the columns keep their old widths, so "tot." slides behind a horizontal scroll bar. That column is where group letters are typed. Finally, "Salva gruppi" after a listing that found no accounts overwrites every stored group letter with ".".

Today the columns are refitted only in resizeEvent of the dialog, through larghezzeColonne. The side panel appearing or disappearing changes the grid's viewport width without resizing the dialog, so nothing recomputes the widths. I could call larghezzeColonne wherever the checkbox visibility is toggled. However, anything else that changes the grid's width would have the same gap. So I'll install an event filter on m_griglia->viewport() in creaGriglia and refit on its QEvent::Resize, passing everything on to QDialog::eventFilter. The existing resizeEvent hook can stay. The test should click "Calcola" repeatedly with account lists with and without an "SS" account. After each click it should check that the checkbox visibility follows, the viewport width actually changed, the column widths sum to within 4 pixels of the viewport width, and no horizontal scroll bar shows.

The "Anno" label is simply dropped. A stretch after m_anno keeps the box from spreading across the row. A test can list visible labels longer than one character, excluding LabelTot*, and expect only "totali:". For saving, SalvaGruppiConti now takes the row count, so Button_SavTotClick passes m_conteggio. The save walks only rows 1..conteggio and keeps stored letters for the rest, turning blanks into ".". The existing saldi test needs updating to pass cashbook::MaxConti.